The test builder's index-tree construction only works when the whole file image is in memory. It allocates index blocks in the image and writes headers, entries and parent links straight into it. Some tests need to build an index tree where blocks are allocated and bytes are written some other way, for example through a file being written piece by piece, without a full in-memory image. I want index-tree building to work against any place that can hand out index-block positions and accept written bytes. Existing callers that pass an image must keep getting exactly the same bytes.

At present, BuildIndexTree takes an OrfxImage. For each group of up to kEntriesPerIndex children it calls image.AllocIndexBlock(), writes a Head with PutHead into image.At(pos), and writes each entry with PutIndexEntry. It then writes the parent link into the first 8 bytes of each child, using image.At(child.pos). The root gets its own level times 256 at the end. All of this relies on random access to the image. Index nodes are written once for their header and entries, and again later when the level above links them as children.

To break the dependency, I'll give the function a small sink with two operations. allocIndex returns a position. put writes a run of bytes at a position. A sink can only put bytes, so I can't go back and patch an index node after it has been written. I'll keep every index node in memory, in a std::map keyed by position, each as a kIndexBytes zero-filled buffer. I fill in the header and entries there. When the next level links a node, I write the parent reference into that node's buffer with nodes.at(child.pos). Only the bottom level's children are data blocks that the builder doesn't own. For those I put just the 8-byte parent reference. Once the root's self-reference is set, every node goes out in one put each. I'll write the entries directly into the node buffer using the same layout PutIndexEntry uses: kHeadBytes plus 16 per entry, time then position. PutIndexEntry itself takes an image, so it doesn't fit here.

The alternative is to have the sink expose a writable pointer, like At. That would just recreate the image dependency, so I'm not doing it. Another option is to compute all the parent positions before writing anything. That would need allocation order to be predictable, and the sink shouldn't have to promise that. Buffering the index nodes costs little, since they are only a small part of the file.

Edge cases. An empty block list still returns an empty tree without touching the sink. A single data block produces one level with one node, and that node is also the root. The root is always in the map, because the loop runs at least once and the last parents are index nodes, so nodes.at(tree.root) is valid. The reference value stays pos + level*256 + entry. Level is tree.levels before it is incremented, and I'll widen it to uint64_t before multiplying. Map order means nodes are put in ascending position order. That shouldn't matter for an image, but a streaming sink may care, so I'll check the header declares IndexSink in a way that matches.

I'll keep the image overload as a thin wrapper. Its put lambda checks that pos + n fits within image.bytes().size() through Need before the memcpy, so an out-of-range write fails loudly. A test should build trees through the image overload for 1, exactly kEntriesPerIndex, and kEntriesPerIndex+1 blocks, and compare the bytes against a hand-computed layout. It should also drive a recording sink, to check that each data block receives only its 8-byte parent link and each index node is put exactly once.